Out of the box, the search and update services point at what the header calls the services' public addresses. Until a site configures its own servers, no third party's host should be contacted. A service that cannot be reached should be reported to the user as a likely network problem, with the same wording wherever it happens.

Today the header says the service bases default to the services' public addresses, and the "network trouble" message is a private constant in the file that runs the version check. The search calls in the link extractor return silently when LvDownloadFile fails. Other files now point the defaults at the maker's placeholder host from core/makerinfo.h, which no network answers. So the header comment has to describe that default, and the message needs one shared home beside the service bases. I make it an inline constant, NetworkTroubleText, in namespace tools. Every caller then uses the same text, and the version-check file can drop its copy.

The search path appends the host and Inet1's error description, but only for connect and timeout errors. Tests should confirm three things. With no settings, both services ask the placeholder host, ending in ".example", through a proxy. With a closed port, the extractor, the lyrics window and the version check each show the message.